The test claiming that an unreadable tree file reports failure is too weak. For a missing file it ignores the outcome, and only the folder case is ever checked. Both cases should be checked on their own: no nodes returned and the failure flag set. A regression in either case should name the file that caused it.

Right now the test sets one `ok` to true and calls `TreeFile::read` on "none.pdt". It then calls it again on "dir.pdt", a directory made with `mkpath`, and asserts `!ok` only once at the end. If the missing-file read forgot to clear `ok`, the folder read would still clear it and the check would pass. The missing-file case is untested in practice. Neither call's returned value is looked at, so a read that fails but still returns nodes would slip through.

I'll loop over both names and reset `ok` to true at the start of each pass. Each pass checks that the result `isEmpty()` and that `ok` went false, using `QVERIFY2` with the name so a failure says which case broke. That beats two copy-pasted blocks. The directory still has to exist before the loop. Whether `read` really returns an empty result and clears `ok` for a missing path still needs a look in `TreeFile`'s implementation.